When a terminal has a report with nothing to print, such as no PINs or no guard destinations, the batch and the detail print now count it as a failure. Such reports should simply be skipped and the rest printed. The tests still need a way to make a report genuinely fail.

Today the failure tests cause a failure by leaving data out. The batch test adds a terminal without PINs, and the detail-mode dialog test uses a terminal with no guard destination. Once an empty report is passed over, those setups no longer fail, so the fixture needs a real write failure. It should hit one report, and for the batch case one terminal's rows of it. Corrupting the print work database would break every report. Dropping a table would break the schema the report app expects.

So I'll add a fixture helper that opens the print work database and creates a BEFORE INSERT trigger raising ABORT. With an optional value, the trigger only fires on rows whose first column equals it. I find that column through PRAGMA table_info, where field 1 is the name. The value is a fixed test literal with no quote in it, so it is put in the SQL as is.

The batch test then refuses T_ANSHO01 rows for "01-000001". The dialog test refuses all of T_bukken. A new test should check that each empty report skips only its own macros and raises no message box.